Calls to the registry and folder removal routines pass bare true/false arguments, as in ScanRegistryForProduct(root, path, true, false) or RemoveRegistryKeyTree(..., false). At the call site nobody can tell what each flag means. The call sites, including the benchmark harness, should state their intent plainly so that misuse is harder.

Right now the benchmark's RunScan calls ScanRegistryForProduct with two trailing booleans, true and false. RunRemove calls RemoveRegistryKeyTree with a trailing false. The same pattern shows up in the size measurement, the engine tests, the settings stage (RemoveSettingsKey, RemoveUsersSettings, RunStage8Settings) and the RemoveRegistryValue and RemoveFolderTree calls. A reader has to open each declaration to learn that the flag controls whether open failures are reported, or what kind of file is being removed. Two adjacent bools in the scan call can also be swapped without the compiler noticing.

I am replacing the bools with named enumerators: OpenFailures::kQuiet, ScanPurpose::kReportMatches and FileKind::kApplication. A comment at each call site would also document the flags, but it would not stop a transposed argument, and the enum types can. The two scan booleans become a single ScanPurpose value, so I need to confirm that kReportMatches matches the old true/false combination.

Every caller across the project has to switch over at the same time. Behaviour should not change. The existing scan and remove tests, such as the expected found-line counts, already pin the outputs, so they should still pass once their calls are switched over.